Skinned image buttons currently fire the moment the left button goes down. Desktop buttons instead fire when the mouse is let go over them, and a press that is dragged off the button is cancelled. A window should be able to choose that behaviour for its skinned buttons that have an image strip. While the button is held it should show its pressed look, and the click should be reported only on a release over the button.

In mouse_over, a TK_TYPE_LEFT_CLICK sets win.eventCode to Code::LeftClick, focuses the gadget, and calls button_press right away when the object has buttonData. That call both shows the pressed look and applies the click (a toggle switches). Nothing handles a release. The image gadget also needs to report the left release so the dispatcher has something to react to. On the press, when fires_on_release holds for the window's flags, I call button_hold instead of button_press and clear the event code to Code::None, so the press only shows the held frame. The TK_TYPE_LEFT_RELEASE case counts only when c.gadget is this object, the window fires on release, and the look is still Look::Pressed. In that case button_release applies the click and I report LeftClick. Anything else falls through to the ordinary mouse-over handling. I rely on the look being Pressed rather than re-testing the mouse position: a press dragged off the button has probably already returned to rest through the leave path, so it is treated as cancelled. This also relies on buttonData being non-null, which fires_on_release ensures. Buttons without a strip, or in windows without the flag, keep firing on the press.

A test should cover push and toggle buttons, each released both over the button and after dragging off. For each case it should check that the press reports nothing and shows the held frame, then check the code, the text and the frame after the release.